The source tree mixes concerns in a flat layout. Logging, referral, promotion, web reminders, the quiz test run and the windows all sit beside each other under loose directories such as app, referral, ui, web and test. The controller lives in the top-level tavrisk namespace. Nothing separates the Qt-free core from the GUI or from the application glue. I want the code grouped into core, gui and app layers, with namespaces to match, and the controller moved into the app layer. This makes the dependency direction visible, and lets tests include the windows and the controller through their new homes.

Right now the controller includes its collaborators from a flat set of directories. Logging comes from app/log.h, the exit window from referral/exitwindow.h, and the about box, promotion, question and result windows from ui. The reminder comes from web/reminder.h. The class sits directly in namespace tavrisk, and every window type is spelled ui::Something: in the accessors question(), result() and exitWindow(), in the load functions, in present and wireMainForm, and in the connect calls that take member pointers like &ui::QuestionWindow::nextClicked. The header forward-declares those window classes inside tavrisk::ui and holds them in QPointer members.

The need is structural, not behavioural. The exit window is a widget, yet it lives under referral beside the non-visual referral logic. Promotion sits under ui even though it is probably not a widget. Logging sits under app even though it is a platform concern. I will move things by what they are. Windows go to gui: exitwindow, aboutbox, questionwindow, resultwindow. Non-visual pieces go under core: core/platform for log and services, core/promotion, core/web for reminder and pages, core/referral, and core/quiz for the test run and content. The controller stays under app, but its namespace becomes tavrisk::app. The window namespace goes from ui to gui to match its directory, so a path and a namespace always agree.

I could keep the ui namespace and only move files, but then the gui directory and the ui:: prefix would disagree, and that is the confusion I am trying to remove. I could also leave the controller in plain tavrisk and skip the namespace churn. Putting it in tavrisk::app is what makes the layering explicit, since code in core should never name anything in app. The controller also gains an include of core/program.h. EndProgram and the program-level flow probably lean on declarations that now live there, and that needs checking against where the declarations actually ended up.

Behaviour must not change. The window life cycle stays as it is: create on first use, null out on unload, EndProgram when the exit window unloads. So does the supportTextIndex draw after seeding the random source, and the attempt wrapper around showing the exit window. Only spellings change. The anonymous namespace inside the file is now nested one level deeper, in tavrisk::app. Helpers like supportTextIndex, MainName and ExitName keep their meaning. I need to watch that unqualified names the controller uses, such as TestState, QuestionScreen, NextOutcome, ResultLines and lcApp, still resolve from tavrisk::app through enclosing-namespace lookup. They should, as long as they stay in tavrisk and are not pushed into a sibling namespace.

Beyond this file, the header needs the same edits: the gui forward declarations, the app namespace, the QPointer<gui::...> members, and the new include paths for services, referral, testrun and pages. Every window source, the main entry point and the build file lists have to follow the moves. Anything that constructs Controller must now name tavrisk::app::Controller or pull in the app namespace.

For tests, the layout test should include the windows from gui/ and build gui::QuestionWindow, gui::ResultWindow, gui::AboutBox and gui::ExitWindow for each support index, then check geometry and text fitting as before. The flow test should include app/controller.h and use tavrisk::app. It should drive a whole test through the real windows: start on screen one with only frmMain visible, click options and Next, and confirm that Back starts a fresh test. Both tests pin that the move is purely organisational.